Starting the program pays for drawing icons nobody may look at yet. Every colour picker's swatch and the window icon at all six of its sizes are painted while the main window is built. The swatches only appear once a colour list is opened, and the window icon is only used where the platform wants one. Together this costs about a millisecond on every launch. I want these icons to cost nothing until something actually asks for them. Once drawn, they must look exactly as they do now and report the same sizes.

Today ColorSwatchIcon paints a size-by-size pixmap on the spot and wraps it in a QIcon. The pixmap is filled transparent, framed in QColor(60, 60, 60) and filled with the colour. ProgramIcon goes further: it calls ProgramPicture for 16, 24, 32, 48, 64 and 128 pixels and adds each pixmap to one QIcon. Both run while the window is put together, so the work happens at start-up whether or not the icons are ever shown. That is roughly a millisecond at every launch.

I want the painting to move to the first real use. QIcon already accepts a custom QIconEngine, so I'll write a small engine that holds a function producing a QIcon. It calls that function the first time paint, actualSize, pixmap, scaledPixmap or availableSizes is asked, keeps the result, and forwards every later call to it. A helper, Lazily, wraps a drawing lambda into such an icon. The two existing functions keep their bodies but put them inside a lambda, so callers see no change in signature or result. I prefer this to caching QIcons in statics or deferring the ColorBox setup. The laziness stays inside the pictures file, and whatever consumes the icon does not need to know.

The engine has a few subtle points. QIcon clones its engine on detach, so the drawing function, the drawn icon and the drawn flag go into a shared_ptr'd struct. Copies then draw once between them instead of each repainting. isNull must answer false without drawing, because callers such as the colour box check itemIcon(...).isNull(), and drawing there would defeat the point. Both drawings always yield a non-empty icon, so false is honest. scaledPixmap maps to QIcon::pixmap with the scale argument, and paint uses Qt::AlignCenter. key gets a fixed string.

The swatch lambda captures color and size by value, since it runs later. It ends the QPainter explicitly before the pixmap is copied into the QIcon, so no painter is active on it at that moment. ProgramPicture stays an eager function because tests and other callers may use it directly.

Tests should show that the lazy icons behave the same as the eager ones did. A colour box item icon must not be null. Its pixmap should show the fill colour at the centre and the frame colour at pixel (0, 0). The window icon's availableSizes must list exactly the six squares in order. Its 48-pixel pixmap must match ProgramPicture(QSize(48, 48)) image for image. A check that the window icon is drawn on first ask, not at start, would be nice but is hard to observe, so the equality checks carry the weight.

Other places probably need a look: anything that streams or serialises these icons, where a custom engine without a write override may behave differently. Where the window icon is set, the lazy icon is handed over as before. The main window work nearby, a drop-down proxy style and uniform item sizes, goes in alongside, but this file needs only the icon change.